On a small screen, each file's panel in the conversion list can come out wider than the list's visible area, so there is sideways scrolling or clipping even though long texts are already shortened in the middle. The panel should fit within the list's width, leaving room for the vertical scrollbar.

The small-screen test already checks that every command shows, that the input filename is shortened with a "…" while keeping its ".mov" ending, and that the full path moves to the tooltip of lbInputFilename. It does not check that the panel itself fits. Eliding text is not enough if the panel's minimum size hint is still wider than the viewport. That is probably caused by some fixed-width child or a layout that adds up widths that never shrink. The panel then gets a horizontal scrollbar inside List, which is exactly what a small screen should not show.

I want to pin down that panel->width() is at most List->width() minus scrollbarConvertList->width(). I subtract the scrollbar because it takes room from the viewport. When the check fails, the message should print panel->minimumSizeHint().width(), so the report shows how wide the layout forces the panel to be. The layout or sizing code probably needs work as well so that the minimum hint can shrink. I still need to check which widgets set it.